The editor picks the game's model names on its own at startup, with no say from the user. It cannot be pointed at a particular install or edition, and it cannot read mod data folders. Users want to choose the game folder and mod folders in the Options window, and the choice should be remembered. They also want the status bar to say where the model names come from, so that a wrong or missing install is obvious.

Today main builds the MainWindow from a single folder given by findGameFolder(), and the window works out the model lists from that folder itself. Nothing the user has set is consulted, and if the lookup goes wrong nothing says so. I want main to do the whole decision. It calls findGames with the system environment and registry and collects the lookup problems. It then calls chooseGame with the saved game folder (gameFolderKey) and the saved mod folders, with "the Options window" as the place the saved choice came from. The mod folders are kept in modFoldersKey as newline-separated text, and empty entries are skipped. catalogueFor builds the catalogue from the resulting setup, and the window gets it through the new MainWindow constructor that takes a Catalogue.

The problems are merged in order: lookup first, then setup, then catalogue. That way statusText can report all of them. showGameStatus puts the text in the status bar. optionsWindow()->showGames gets the found list, the setup and the settings so the new Game Data frame can show the same choice and save edits.

Edge cases to cover: no game found at all; a saved folder that no longer exists; an empty mod list. Tests should pin down that a saved folder wins over the first one found, and that the lookup problems reach the status text.